Scripts cannot yet set up the right-button menu. Scenario scripts need to name a menu script that runs when the player right-clicks during a click wait. They also need a flag that lets the voice keep playing when the menu opens, and a way to switch the menu on or off in the current frame. Today, calls to SubMenuScript and SubMenuEnableMode have no working handler in this file, so the right button does nothing in the text scene.

This file registers the text-key script commands: the SystemKeySet* handlers and ScriptSkipMode. It has nothing for the sub-menu. The click wait is gaining support for a right-button item. That item calls a script held in ClickWait.sub_menu_script, but only when the top frame's sub-menu byte, reached through FrameSubMenuEnabled, equals 1. Something still has to fill in that state, and the natural place is two handlers here. SubMenuScript takes a name and an optional flag. Called with no arguments, or with an empty name, it clears the script. The flag defaults to 0 when the second argument is absent. I clear the optional on an empty name rather than store an empty string. The wait checks for empty anyway, but a reset keeps the state unambiguous.

SubMenuEnableMode writes to the frame byte only when there is a top frame and the argument is 0 or 1. Any other value leaves the byte alone, so a stray argument does nothing instead of storing an odd value. Both handlers need click_wait.h, plus <string> for the name. A test should run SubMenuScript("menu.txt") and SubMenuEnableMode(1), then a KeyWait with a right click followed by a left click. It should check that the menu ran once, that the line after the wait ran once, and that two waits were counted.